When the registration dialog is closed without signing in (Abort, Esc or the title bar), the stored user identity is lost if the user had typed in the fields or pressed New. The next start then asks to register again. Leaving without a sign-in should keep the identity as it was.

Today, showEvent may forget the identity in CurrentUser when nobody has signed in before. Typing in the edits, or pressing New, probably also clears it so that a fresh sign-in can follow. Nothing puts it back when the dialog closes without a sign-in, so the stored user is gone. Rather than making each forgetting path conditional, I take a copy of CurrentUser when the dialog is shown and override done(). When signedIn_ is false, done() restores the copy. It then resets the copy either way and calls QDialog::done. done() is the one exit shared by Abort, Esc and the title bar, so overriding it covers them all. BitBtn1Click sets signedIn_ before calling done(mrOK), so a real sign-in keeps what it set. The copy goes in a unique_ptr, so the header needs the memory include. Holding it as a pointer also lets me test whether a snapshot exists.

In the existing sign-in test, the old expectation that the name is empty after Abort turns into the opposite. Name "Berg" and RegistrationTime 40000.5 should survive. On reopening, Edit2 should offer "Jo" again instead of an empty field.